The CSV import preview does not say why rows are left out or which rows they are. In the program's own export, transfers are counted as rows missing a date or amount. Rows with an amount of 0 are not named at all. Counted messages read "Imported 1 transactions". Large files are read in full before anything is shown. I want each left-out row counted under its real reason and listed with its line number and cells. I want counted texts to agree in number. I want the first rows of a large file previewed before the whole file has been read. Users then see exactly what will not be imported and can fix it.

The preview today keeps a single left-out count. The count text is built from kept, dataRows and that one number, so every left-out row ends up in the catch-all "(others are missing a date or amount)". That explains the transfer problem: our own export writes transfers as rows with a "transfer" type, and they are dropped together with unreadable dates and amounts. The user is told the wrong reason. Zero amounts get the same treatment. The command-line importer also passes only kept and dataRows when it reports that nothing will import.

I'm replacing the single number with per-reason counts, LeftOutCounts, which has add, count(reason) and total. The preview carries these counts as leftOutBy. import_count_text takes them and names each reason, in the form "left out: 1 without a date that can be read, 2 transfers (record them between two accounts)". One case stays as it was. When the only reasons are a missing date, a missing amount, or already imported, the text keeps the plain "(others are missing a date or amount)" wording. This avoids rewording the common case for no gain, and it keeps the existing call form with two arguments working. A new import_left_out_text gives the summary shown after an import. It returns an empty string when nothing was left out, so the CLI can add that line only when it has something to say. The import result probably needs its own leftOutBy for this, which still needs checking in the importer.

For the list, the preview gains leftOutRows, each with its line, its reason and its cells. Cells are copied only into the rows the preview lists. Ordinary preview rows keep empty cells so a large file does not hold two copies of itself. The dialog shows these rows in a collapsible table under the count line. The UI test checks the line numbers, the reason wording and the cells joined with " · ".

Large files are a separate problem. firstRows(n) reads only the first n rows and sets counted to false unless the file ends within those rows. The preview sets counted to true. In the mapping step, files up to countAtOnceRows data rows are still read at once; beyond that the full count comes from a QtConcurrent pass that delivers a counted signal. A generation counter drops results from a statement that has since been replaced. Routing the context and quotes changes through a single reread helper means each path follows the same rule for small and large files.

Plural forms are fixed in the text functions themselves: import_button_text, import_result_text, import_count_text, import_already_imported_text and import_skipped_text. The existing dialog expectation "Imported 1 transactions, 1 failed." becomes "Imported 1 transaction, 1 failed."

The unit tests should pin down the following. In an own-export file with one kept row, two transfers and one unreadable date, the counts are Transfer 2, NoDate 1 and total 3, with the exact count and summary texts. The left-out rows are listed in order, starting at line 3, and the last one carries "someday" as its first cell. Preview rows have empty cells. The plain wording holds for NoAmount plus AlreadyImported. A zero amount is named. An empty count gives empty text. A table of singular and plural texts, including zero. For the preview of the first rows on a file of 28 rows: not counted, 10 rows, dataRows 28, the last amount -10. The whole preview is counted with 28 kept. A file that fits in the first rows is counted whole.